The sources are not laid out the same way from file to file. Some switch statements indent their case labels and some do not. Some long calls and initializer lists are wrapped early while others run past the usual line width. Include blocks are not in sorted order. As a result, every formatter run or editor save produces unrelated whitespace churn, and real changes are hard to review. The whole tree, including this help/records/config screen logic, should match the project's formatter settings exactly, with no change in behaviour, so that a formatting check comes back clean.

This file holds the tables and hit-testing for the records, help and config screens. The tables are `kOverallLines`, `kModeLines`, `kClearedNames` and `kTopics`. The functions are `records_row_at`, `record_lines` and `config_press`. None of it is wrong in behaviour. The problem is layout. `config_press` puts its `case` labels flush with the `switch`, while other code expects them indented one level. The `if` in `records_row_at` is split across lines even though it fits within the line width, and the `total` sum in `record_lines` is broken in the middle of the sum rather than after the `=`. `kClearedNames` is wrapped for no reason. The column alignment in the name tables was done by hand and does not match what the formatter computes.

The cause is that these files were written or edited without running the formatter, so they drift from its rules. The same drift shows up in the neighbouring files. There is the `AllTime` enum, the modal drawing code with its own unindented `switch` over `config_press` results, the pay and delivery code whose includes are out of order, and the system-record tests with over-long lambdas. Fixing one file alone would leave the check failing, so I reformat them all together.

I could hand-edit only the worst spots, but that repeats the problem: the next formatter run would rewrite them again. The only stable result is whatever the formatter itself emits from the current settings. So I run it over the files and accept its output, including choices I might not make by hand. Examples are one enumerator per line in `AllTime`, `kTopics` in two columns, and the 18-entry `values` array in `record_lines` in three aligned columns. I must not touch any token. The order of entries in `values` has to stay aligned with `kOverallLines`, and the computed `total` must stay in third position. A reflow that only moves whitespace keeps that order.

There are a few edge cases. The tables hold full-width Japanese strings. The formatter aligns them by its own column count, which may not look aligned in every editor. I leave that alone, because adjusting it by hand would just be reverted. Include sorting reorders headers in the pay code, and that can expose a header that was silently relying on an earlier include. The test file also loses the blank line between the gtest include and the system headers, which merges those into one group. Both need a build to confirm nothing breaks. The `case` bodies in `config_press` keep their early returns and the same fall-through-free structure. Only indentation changes, so `kConfigNothing`, `kConfigChanged`, `kConfigOk` and `kConfigCancel` come back exactly as before for every row band.

Beyond these files, any other source the formatter would rewrite should be swept in the same pass so the tree is uniform. The formatter settings themselves probably need a look, to confirm they hold the intended case-label indentation and line width. Otherwise this pass would encode the wrong style everywhere.

For testing, the existing suites are the guard. The system-record tests, with their range-fallback cases, and whatever covers `records_row_at`, `record_lines` and `config_press` should pass unchanged, because behaviour is unchanged. The new thing to pin down is the formatting itself. A dry-run of the formatter over the tree should report no differences, and it is worth wiring that into the check so the drift cannot return.